The SIMD row kernels have specialised paths, such as full steps and leftovers, and nothing shows whether the kernel tests actually reach each one. A path can go untested without anyone noticing. Test builds should record which paths each kernel's rows take, so the tests can fail when a path is never exercised.

Today ConvertRowSse2 runs ConvertStep over full blocks of kStep pixels, with kStep hard-coded as 8 here. It then hands the rest of the row to ConvertRowScalar. Two paths can fire: at least one full step when x ends above 0, and a scalar leftover when x < width. Either may be skipped depending on width, so a test suite can miss one silently. The shared header now exposes kSse2Step and a RecordKernelPaths helper that compiles to nothing unless KESTRUNE_RECORD_KERNEL_PATHS is set. I will take kStep from kSse2Step, so tests can size widths from the same constant.

I will record once per row, after the loop, as one mask: bit kSse2FullSteps if x > 0, bit kSse2ScalarLeftover if x < width. Recording per step would put atomics in the hot loop. The helper does a relaxed load and skips the fetch_or once the bits of its mask are set, so concurrent bands cost little. Widths narrower than one step give only the leftover bit, and exact multiples give only full steps. A width of 0 records nothing.

A test should convert widths below, equal to, and above a multiple of kSse2Step. It should then check that ReachedKernelPaths(kSse2) covers every bit listed by KernelPaths. The AVX2 and AVX-512 kernels get the same treatment.